A caption's line-break kind (CR LF, LF and so on) is worked out again from its text each time. Once a caption has no breaks left, text inserted later gets CR LF. Different views of a shared caption may also disagree. While a folder is open, each caption should keep one consistent kind.

Today InsertIntoCaptions uses LineBreakOf(bytes).value_or(LineBreak::crlf), so a caption with no breaks always gets CR LF. TItemView::SetInfoText does the same. MemoChange only updates the row's FLineBreak when the stored text has a kind. So the edit box remembers a kind only inside one row, and only while that row lives. Insertion remembers nothing. Items that share a caption file each decide on their own. If a user deletes every LF from a caption and then retypes or inserts lines, the caption probably flips to CR LF.

I want one record of kinds, held on the main form and kept at runtime only, not saved in the session. I will key it by CaptionKeyOf of the item's image, so shared captions agree. It should be cleared in AdoptCaptions, so a freshly opened folder starts from its own files. InsertIntoCaptions takes a lookup callback, and the item view asks the same record through CaptionLineBreak. When there is no main form or item, the view falls back to the text, then to the row's kind. Tests should cover three cases. First, remove all breaks and then insert lines, and check the original kind stays. Second, check that two items sharing a caption get the same kind. Third, check that reopening a folder resets the record.